When the map has no tiles but the coastline shapefile is loaded, only the coastlines and borders are drawn, and the latitude/longitude grid is left out. Zoomed in on a town far from any coast or border, the view is then an empty field of sea colour, with no reference lines and no sense of distance. Without tiles, the labelled grid should show at every zoom whether or not coastlines are loaded. A scale bar should always be drawn, showing a round ground distance that is true along the view's centre latitude.

Today BaseMap::draw paints shapes if any are loaded and then tiles if there are tiles. It calls drawGrid only when there are neither shapes nor tiles. So once the coastline file is loaded and no tile source is set, the grid disappears. At street zoom over an inland town nothing is left on screen except sea colour. The cause is that one condition. Dropping the shapes test makes the grid depend only on hasTiles(), so it draws over the coastlines whenever tiles are absent. Nothing draws a scale, so I add a drawScaleBar call at the end of draw that runs whether or not there are tiles.

I keep the scale arithmetic in a free function, ScaleBarFor(view, maxPixels), that returns metres, pixels and a label. A test can then check it without reading pixels. In Mercator a world unit spans the equator, so metres per pixel is the equator's length times the cosine of the centre latitude, divided by view.scale(). I clamp the scale at 1e-9 so the division is never by zero. If metres per pixel or maxPixels is not positive, the function returns an empty bar, and drawScaleBar draws nothing when the bar is under one pixel. The most the bar may cover is metres per pixel times maxPixels. I round that down to 1, 2 or 5 times a power of ten, so the bar ends up between 0.4 and 1 of maxPixels. Distances of 1000 m and up are labelled in km, smaller ones in m. The drawn limit is the smaller of 160 px and a third of the view's width.

drawScaleBar saves and restores the painter and sets a 7.5 pt font. It draws the bar near the bottom left on a translucent white box, raised one line height so it stays clear of the longitude labels below. The header gains the ScaleBar struct, the ScaleBarFor declaration and the private drawScaleBar, and its top comment needs rewording. An existing test samples a pixel at a line's start in the centre of the view, where a grid line may now cross. It should sample partway along the line instead.

The new test goes from zoom 3 to 19 over a point far from the test shapes. It should check that at least two near-full-height columns differ from the commonest colour, which is the grid. It should also check that the bar's metres have mantissa 1, 2 or 5 and that its pixels lie above maxPixels/2.5 and at most maxPixels. Finally, it should measure the bar's pixel span through the view's centre back to ground metres along that parallel.